The boot image script currently runs inline, inside the configuration rewrite that asks for it. A hanging script therefore stalls every later rewrite and status read, and there is no limit on how long it may run. The daemon should run the script outside its locks, bound its run time, and kill whatever it started when that time runs out. The unix command tests must still count the script's runs reliably.

Today the unix command tests read fake::script_runs directly. They call size() after a protect or an unprotect, and clear() before cancelling. That only works because the script runs synchronously inside the rewrite. Once the run moves to a thread of its own after the rewrite, a test that checks the vector straight after the command can see zero runs instead of one. A clear() can also race with a run still under way and drop it. The shared state is guarded by script_mu, and a direct clear() skips that lock.

So the tests have to go through helpers that first wait for every requested run to end and then take the lock. fake::script_count() does this: it calls hm_boot_script_wait with a bound and expects success before it reads the size. fake::script_reset() waits the same way and then clears under the lock. I switch both ProtectCreatesBitmapKernelEntryAndFiles and UnprotectStopsAndForgets to these helpers, and the expected count stays one. Host::SetUp and the conf tests move to the helpers as well. I don't add a sleep or poll in each test, because waiting inside the helper keeps the tests deterministic. It also makes a run still hanging past the wait bound show up as a test failure rather than a hang. The tests should still show that a protect and an unprotect each cause exactly one run.